A source directory whose name is very long, but still within the system's limits, breaks its backup. Its archive directory can be made, but the work files written beside it (notably the listing cache's temporary file) get names longer than one directory entry may have. Such a directory should be refused by name with a clear error, and the other directories should still be backed up, ending with exit status 1.

RefusedForPathLength guards only whole-path lengths today. It refuses when src reaches kMaxPath or when archive.size() plus a 32-character workFileRoom reaches it, and logs "パスが長すぎるため処理しません". Nothing checks a single name component against NAME_MAX. A directory named with 240 characters passes, yet the cache's work file, made of "." + name + ".lst." + 8 characters + ".tmp", would need 258 characters. Creating it probably fails partway through the run instead of being refused up front. Making workFileRoom larger would not help, because the limit here is per entry, not per path. So I am adding a kMaxName of 255 beside kMaxPath. After the path checks, I take ExtractFileName of the archive and of selection::ListCacheFileName(archive) and refuse unless both leave enough room for their work-file suffixes. The archive libraries' work files are shorter, so the cache's name is the one that decides. This case gets its own message, "ディレクトリ名が長すぎるため処理しません", so the user knows to shorten that one name. The header comment has to say this too.

The test should use a 240-character name that must be refused next to a 236-character one that must still fit, which pins the bound. It should also check that a later directory is archived, that no archive exists for the long one, that "バックアップ完了．" is logged, and that the status is 1.